The window benchmarks for the demo lycée time the teacher form and the course placement form when opened from their menu entries, but nothing times the new availability form for a teacher. That form paints a full weekly grid. Opening it should be measured the same way, from the teacher summary's menu and on the teacher already shown, so that any slowdown shows up.

Today the file measures three things on the placed lycée, on the teacher with the most classes. OuvrirProf and OuvrirCours each open one form through MesurerMenu, given a menu entry name such as "Plagehoraire1" and the Ouvrir action. ModifierProf changes one colour and applies "Modifier". The window now has DisponibilitesProf1Click, which opens the availability form on the teacher shown. There is also a class variant, Disponibilites1Click. I choose the teacher one because this benchmark already sets up a teacher. Its grid also probably carries the most hatching and interdit grey, and that is now drawn per cell by the tint delegate.

The simplest route is one more function, OuvrirDisponibilites, that calls MesurerMenu with "DisponibilitesProf1" and Ouvrir, registered like the others in milliseconds and real time. I still need to check that MesurerMenu finds actions by object name, so that the entry really carries that name. Otherwise the benchmark would measure nothing or fail. The header comment should list the availability form alongside the other two. The run should show the form opening and closing each iteration without leaving the model changed.